The voicemail player window is hard to use from the keyboard and says nothing when a message will not play. Its position slider counts in milliseconds, so once tabbed to, an arrow press barely moves it. Arrows should step by a second, Page Up and Down by a few seconds, and Home and End should jump to either end. The player and the time label should follow each move. When a file cannot be played, the window should say so plainly, offer Play again and show 00:00. That message should go as soon as a playable message is loaded into the same window.

The window's position slider holds the playback position in milliseconds, and its range is set to the media's length. With Qt's default steps of 1 and 10, the keys a slider takes do almost nothing on a multi-second voicemail, so keyboard users cannot really seek. Setting a single step of 1000 and a page step of 5000 makes an arrow a second and Page Up or Down five seconds. Home and End already go to the minimum and maximum, so that part is simply a matter of making sure the move reaches the player. I still need to check how the slider drives the seek. If it only listens to sliderMoved, key presses never seek, because that signal is for dragging. The seek then has to come from an action or value change that is not echoed back when the player's own position updates the slider.

The second gap is a file the back end rejects. The window probably just sits there, possibly still looking as if it plays, with nothing to tell the user why. I want a dedicated line in the window holding a translated text, "This voicemail cannot be played." I would rather not show the player's errorString: that is back-end wording, unlocalised and not meant for users. The label must use plain text so nothing in it is read as markup. The label starts hidden, appears on the player's error, and the play button returns to "&Play" with the time at "00:00". When the next message is played into the same window, the label must hide at once, before the new media loads, not only when playback starts.

The tests belong in the media-thread playback suite, because both behaviours go through that thread. The keyboard test writes a four-second tone. It waits for the back end and for the slider's maximum to reach 4000, then clicks Play once so playback is paused and the position stays put. It then steps through Home, Right, Right, Left and End. After each key the slider's value is checked at once, and the player's position and the time label are checked eventually, since the seek crosses threads. That needs QTest for keyClick. One edge case is End landing exactly on the duration, which may put the player at end of media. The test only asks that the position and the label read 4000 and "00:04" there.

The error test writes 20000 bytes of filler as an .mp4 plus a two-second WAV. It checks that the label is hidden right after the window opens and becomes visible eventually. It checks the label's exact text, that the label is plain text, that the button reads "&Play", and that the time reads "00:00". It then plays the WAV through the same playback object and checks three things: the window is reused, the label is hidden immediately, and the button reaches "&Pause" with the label still hidden.

I check visibility with isVisibleTo(window) rather than isVisible, so the result does not depend on whether the window has been mapped yet. Each test closes its window at the end, as the existing ones do. The controls test already closes its window at the end, so no window from it lingers into these.

The translation key for the error text has to exist alongside the other player strings, and the label needs a place in the layout near the controls. Both of those need a look when wiring the window.